The project needs to build against Qt 6 as well as Qt 5. Today the archive code, along with the CLI text output, uses Qt 5 APIs that were dropped or deprecated in Qt 6. These include typed null QVariants built from QVariant::Type values, QTextStream::setCodec for UTF-8, and mixing int with the sizes containers return. Under Qt 6 this fails to compile or warns. Archive writes should still bind proper typed NULLs and CSV/text output should stay UTF-8, with the same behaviour on both major versions.

In the archive code, NULL bind values are built with the QVariant(QVariant::Type) constructor. QVariant(QVariant::LongLong) is used for a missing lock id in insertAudit. QVariant(QVariant::ByteArray) is used for absent raw blocks and for the log-start column in updateLock. Qt 6 removes that constructor, and the replacement differs between versions: Qt 6 wants QVariant(QMetaType(id)), while Qt 5 doesn't have it. So I'll put the version check in one place. A small header, audit/QtCompat.h, will provide a nullValue taking a QMetaType::Type. The text side has a matching setUtf8 helper for QTextStream, because Qt 6 has no setCodec and defaults to UTF-8 through setEncoding instead.

I'm choosing a shared helper over scattering #if QT_VERSION blocks at each call site. The same two patterns show up in the archive, TextOutput and ArchiveCommand, so inline conditionals would multiply quickly. Callers will pass QMetaType::LongLong and QMetaType::QByteArray. Those enum names exist in both versions, so call sites stay clean.

storeHistory has a separate issue. std::min(insertChunk, rows.size() - start) only deduces one type when size() returns int. In Qt 6, size() returns qsizetype, so the deduction fails. I'll cast rows.size() to int. The chunk arithmetic stays the same, and row counts here probably won't come near int's limits.

Tests should pin down three things on both Qt versions. A NULL lock id must still be stored as SQL NULL rather than 0. Blocks not from the current source must be stored as NULL blobs. A zero log-start copy count must write NULL. CSV output with non-ASCII names should come out as UTF-8 bytes.